The game code has no shared helpers for resizing int arrays. Callers need a copy extended by n slots, with the new tail filled with -1, and a copy with a contiguous range removed. Both should handle null, negative and out-of-range arguments predictably, not crash.

Right now the game namespace in this file ends after raceRandom. It has no helper that grows an rt::IntArray or cuts a range out of one, so probably each caller would build its own copy loop. I am adding two helpers here and declaring them in the header, which needs runtime/Array.h included. growIntArray treats null as length 0. It computes old length plus n in 64 bits and clamps the result to 0..INT32_MAX. It copies old values while they fit and fills the remaining slots with -1, so a negative n truncates the array. removeIntRange returns nullptr when the array is null, when from is outside 0..length-1, when count is negative, or when the range runs past the end. Otherwise it copies every element outside from..from+count-1 into a new array of length minus count.

Edge cases worth tests: growing null by a positive n gives all -1. Growing null by a negative n gives an empty array. A shrinking n keeps the leading elements. A huge n must not overflow. For removal, count 0 returns a full copy. A range that ends exactly at length is accepted. from equal to length returns nullptr, even on an empty array.